Pictures cost too much memory, both while they are decoded and afterwards. Each decode holds the whole decoded picture at full size, sometimes a converted copy of it, and then a second copy at the shown size before anything reaches the GPU, so a large PNG briefly needs several times its final size. Only the large level backdrops are ever released. The menus' pictures stay resident all through play. Peak and steady memory should both come down: decode with little more than the final texture, and let pictures that are no longer on screen give their memory back until they are shown again.

Today `DecodeRgba` hands PNGs to `IMG_Load_RW`, which returns a full-size surface. When that surface is not RGBA32, `SDL_ConvertSurfaceFormat` makes a second full-size copy. `Fitted` then builds an `RgbaImage`, either shrunk by `Downscale` or copied row by row at full size. `Upload` swaps R and B in that vector and hands it to a static texture through `SDL_UpdateTexture`. For one picture that means the decoder's pixels, maybe a conversion, an intermediate vector, and the texture, each alive alongside the next. Afterwards, `DropLargeUnshown` releases only pictures past the `Large()` threshold, so menu pictures, which are smaller but still sizeable, are never freed.

To cut the peak, I will drop the intermediate image entirely. I will create a streaming texture of the target size, lock it, and have the downscaler write B, G, R, A straight into the locked pixels at the texture's pitch. The downscaler needs to accept rows on demand through a callback instead of a whole buffer, and it needs to accept 3-byte RGB as well as RGBA. That way an RGB24 surface is no longer widened to RGBA first, and RGB input can be marked opaque without scanning it. For PNGs I will read the file a row at a time and keep only a ring of rows, sized by `RowsKept` to cover what one output row needs. The full decoded picture then never exists. Interlaced PNGs cannot be read that way, so they still go through SDL_image. DDS also still decodes whole, but it uploads through the same path. I considered keeping `Downscale` and only skipping the R/B swap, but that still leaves the full-size surface and the output vector alive together, which is the main cost.

Failures have to unwind cleanly. A truncated PNG can fail partway through, after the texture has been created and locked. The row callback then returns null, `DownscaleRowsInto` returns false, and I unlock and destroy the texture. I compute opacity on the written texture pixels before unlocking, since the swizzle makes the alpha byte land in the same place whatever the source was. The same-size case is now a straight swizzle copy, with no averaging.

For steady memory, "large" is too narrow a criterion for what may be released. A picture should keep its encoded bytes when it is `Large()` or when its decoded size reaches 1 << 16 pixels, which is about a quarter megabyte of texture. Smaller pictures throw their bytes away as before. The renamed `MakeRoom` drops any picture that is not pending, is either large or has been shown, and is not in the shown list. `Drop` now reports whether it could drop, and it sets `dropped_`.

Bringing pictures back needs care. A dropped picture must not be re-decoded at once, or dropping gains nothing. So `WaitsToBeShown` covers both large and dropped pictures, and `DecodePending` skips them until they are shown. There is an exception for a dropped, non-large picture whose source size matches something currently on screen: it comes back with the rest of its animation, so frames do not decode mid-play one at a time. That is why `DecodePending` now takes the shown handles. The callers of `DropLargeUnshown` and `DecodePending` need to be updated, and the header comment should describe the new behaviour.

Tests should pin several things. Downscaling writes B, G, R, A at an arbitrary output pitch. 3-byte input is read correctly and treated as full alpha. The same-size path swaps channels rather than averaging. A row callback returning null makes the fill report failure. `RowsKept` gives a ring large enough that every output row's source rows are still held when they are read. The existing averaging tests can move onto a small helper over `DownscaleInto`.